When a passive-mode request prints carton labels, the carton row is written and the label job is sent outside the print transaction that pallet reprints now use. A failure midway can leave the row written without the labels. The request is also not marked as consumed. Carton printing should behave like pallet reprints.

Right now StampaEtichetteImballi builds the carton row, writes it with WriteCartonRow, and then calls StampaReport directly on a CartonLabelJob. Nothing ties the row write, the report send and the request currently being printed together. RistampaEtichetta already wraps its row write and its job steps in PrintTakingRequest with richiestaInStampa_, and it sets richiestaConsumata_ when a request is in hand. The carton path should do the same so that passive mode handles both the same way.

I'll build the CartonRow before the lambda, so the body only writes the row and returns the JobSteps from BindReport of the CartonLabelJob on Report2. After the call I set richiestaConsumata_ if richiestaInStampa_ is set. I still need to look at how PrintTakingRequest treats an empty richiestaInStampa_, which is the manual case, and what it does with an exception thrown partway through. A test should check that a failed send does not leave a carton row behind. It should also check that a successful passive print marks the request consumed and that a manual print does not.